The employee dialog's OK alone converts the typed MediaID and names to the code page and checks them. Enrolment's Add and the new "Read from a reader" button need exactly the same conversion and duplicate-medium check. Without one shared path, the rules for storing an employee could drift apart.

Today CEmpDlg::accept does everything itself. It takes PaneText::codePage(), runs FromUnicode on the MediaID, last name and first name, collecting one CUnmappedText, and calls EditInput::CheckEmployee on the results. On acceptance it stores the three strings plus the unmapped warning. Enrolment will need the same steps, and so will the reader button's duplicate check. Copying those lines into each place invites drift, so I'm moving them into EditInput beside CheckEmployee. The new function returns a struct holding the refusal, the converted strings and the unmapped characters. Callers get the stored forms back and don't convert twice.

The unmapped set is kept only when the refusal is accepted, so a refused entry carries no warning. The reader path passes empty names and only reacts when the refusal points at IDC_EMP_MEDIAID. That relies on CheckEmployee testing the MediaID before the names, and a test should pin that ordering down. Tests should also cover the unmapped characters being dropped on refusal, and the converted strings matching what accept stores. The editinput header needs unmappedtext.h, and the implementation needs codepage.h and panetext.h.